The UI test driver can press keys and menu accelerators in a window of another process, but it cannot read back what a list box in that window holds. Nor can it tell which check mark each item shows on screen. Tests of lists whose items carry check boxes therefore cannot confirm that a click or key press changed an item's state as the user sees it. The driver should report a list box's item texts and, for each item, which of the system's three check-box looks is drawn at its left edge, or that none is.

Today the driver can post keys and Alt+letter accelerators and can turn Unix paths into Wine's Z: form. It has no way to inspect a list box. Reading the item texts is simple: ask the control for LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index. I size the buffer one larger than the reported length and copy out through c_str() so the trailing NUL is dropped. That the texts come back from another process is probably down to the system copying list box strings across, which I still need to check for the lists under test.

The check state is harder. It most likely lives only in the owning program's drawing code, and no list box message exposes it. What the user sees is the glyph, so I compare pixels. Hard-coding glyph bitmaps would break whenever the system's look or the Wine version changes. Instead I have the system draw each reference glyph itself: DrawFrameControl with DFCS_BUTTONCHECK, plain for state 0, DFCS_CHECKED for 1, and DFCS_CHECKED with DFCS_BUTTON3STATE for 2, onto a memory bitmap pre-filled with the row's background. I then capture it with the existing screenshot helpers and compare it with the same-sized region captured from the screen. This pulls in the screenshot header, which has to supply Picture, capture and an equality test between pictures. I still need to look at how that equality behaves.

The glyph size comes from the system check-box bitmap, resource 32759, which holds 4 by 3 glyphs. Dividing its width and height accordingly gives one glyph's size without guessing a number. Each item's glyph is assumed to sit one pixel in from the client's left edge and to be centred vertically in its row. The row's top comes from LB_GETTOPINDEX and LB_GETITEMHEIGHT, so scrolled lists are handled. The background is COLOR_HIGHLIGHT for the LB_GETCURSEL item and COLOR_WINDOW for the rest. Without that, the selected row would never match.

Several edge cases follow from this. An item scrolled out of view is captured from wherever its computed screen position lands, and it will almost certainly report -1. The same happens for an item that draws no glyph, uses another fill, or sits under another window, because the capture reads the screen DC. Tests must therefore keep the window visible and in front, and scroll an item into view before trusting its state. GDI objects are selected back, deleted and released in every path. The header declares both helpers next to the existing ones, with a comment giving the meaning of 0, 1, 2 and -1.

A test should open a list with items in each of the three states and check that the reported states match. It should also confirm that the selected row still reads correctly on the highlight colour, and that an item with no glyph reads -1. Finally, it should check that the item texts come back in order and without trailing NULs.